The synthetic audio source does not behave like a real server with a full buffer. On the first read it pretends the connection happened just then and stamps its older backlog as if it were current. A real, naive source instead hands over everything buffered and stamps it all with the moment it arrived. The synthetic source should do the same, so clock tests meet realistic first stamps.

Today the first read does two things. Guarded by m_bRead, it moves m_nFrames up to FramesBy(MonotonicUs()), which drops whatever the device produced between m_nStartUs and that first read. It then stamps the block with TimeOf(m_nFrames), which places the backlog as though it had been current. That is kinder than a real server. A PulseAudio-style source delivers its buffered sound plus what came since, stamped as arriving now. So the clock under test never sees the stale-looking first stamp it must absorb in practice. I drop m_bRead and the forward jump, so m_nFrames starts at 0 and the first block carries the backlog followed by everything since the start. When nBacklog is above zero I stamp that block with nNow. Otherwise I keep TimeOf(m_nFrames).

One edge case: even with nBacklogMs at 0, a late first read now delivers the sound since the start rather than skipping it. The block at m_nFrames 0 is stamped with TimeOf(0). The options comment has to describe the new behaviour. Because the clock now starts from a misleading stamp, its loop has to tolerate it. The beep check probably needs to allow a settling period at the start before it judges the spacing between beeps. A test should pin down that, with a backlog, beeps still end up on the capture clock.